Record files have no size limits today, either when they are written or when they are read back. A long text from a user, an exception or another process goes into a record whole, and a file can grow without end, so a record may not fit what the report service accepts. At the next launch, the reader takes whatever sits at the path. It follows links, it can block on a pipe or read a device, and it parses lines of any depth. Capture should write bounded records, and later launches should read only regular files within that bound.

Right now every byte goes through bbxFileWrite, and it writes whatever it is given. Text fields are measured with strlen or the full string_view size. A hex field therefore writes two digits for every byte of the text, however long it is. On the reading side, BBXFileReadSections opens the path with std::ifstream and reads all of it. It keeps every line that parses to an object. Nothing checks the file's type or size, and a deeply nested line goes straight to the parser.

For writing, I'll cap each text at kBBXMaxRecordedTextBytes using strnlen, or std::min for the string_view entry, so a hex field is at most twice that. I'll cap the whole file at kBBXMaxRecordFileBytes inside bbxFileWrite itself. That check counts bytesWritten plus bufferFill plus the new length. When a write would pass the bound, the file sets a new `full` flag and drops that write and every later one, so small writes cannot slip in after a dropped big one. I could trim the last write to fit exactly, but the line would be broken either way. A sticky flag costs nothing and allocates nothing, so the signal-handler path stays async-signal-safe. The cut line won't parse, and the reader already skips such lines. The header should describe this and should note that the largest crash record, kBBXThreadSlotCount threads of kBBXMaxUnwindFrames frames, stays under 3.5 MiB, so real records never reach the cut.

For reading, checking the size with stat and then opening with ifstream would still follow links and could hang on a FIFO. Instead I'll add BBXFileReadBounded, which opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. ENOENT becomes Missing, ELOOP becomes NotRegular, and any other error becomes Unreadable. The descriptor is then checked with fstat for a regular file within the limit, and anything over it reports TooLarge. A directory should come out as NotRegular too. BBXFileReadSections will go through it, and its byte parsing will be split out as BBXFileParseSections so other readers can reuse it. Parsing will use a depth-limited parse with kBBXMaxRecordDepth of 16, since records only nest a few levels.

Other places that read report files at launch probably need to move to the bounded reader as well, and that still needs a look. The diagnostic log and the context structures are getting their own bounds at the same time, but that work is separate from this file.

Tests should check several things. An over-long text comes back at exactly the cap, and its hex form at twice the cap. A writer that runs past the bound leaves a file no larger than kBBXMaxRecordFileBytes whose earlier sections still read. A line of 100 nested brackets is dropped while the next object is kept. BBXFileReadBounded should return the right problem for a plain file, a symlink, a FIFO, a file one byte over the bound, a missing path and a directory.